Test sessions that inject store failures give no record of which saves and deletions ran, in what order, or how each one turned out. I want an opt-in log, enabled by an environment variable such as CALVERO_STORE_LOG, that lists each save and deletion with its count, its outcome and the item's subject. Then a test can check exactly what the session wrote.

Today TItemBase::Save and Delete call fContext->Faults.Count with only the operation. Count bumps the per-operation counter, checks the CALVERO_STORE_FAIL rules for a before or after failure, and then the item raises around the write. Nothing records which item was written, so a log written from the fault object could only say "save 2 failed" and not which task that was. Logging in the fault counter seems right because it already sees every write of sessions created with these settings and knows the outcome. So Count should also take the subject. For Save I pass data.Subject from the clone after BeforeSave, which is what actually gets stored. For Delete I pass fData.Subject.

In Count, the early return must also check that no log file is set. Otherwise a log-only session never counts anything. A newline in the subject must be flattened so each write stays on one line. If the log can't be opened, that should throw rather than be silently ignored. A test should pin down four lines per case, each with the operation, its count, "ok", "failed" or "failed-after", and the subject. It should also show that the fixture's own session, logged on without the variable, writes nothing to the log.